The tests carry several copies of the same small setup. The one-inch, all-layers-at-offset-zero TIFF export job sits in the TIFF export tests as a file-local helper and is also spelled out field by field in the atomic-writer test. The set of work-file writers appears twice in the work-folder tests. The "project text without its saving time" comparison is written inline twice in the project tests. I want each piece defined once and shared, so that a change to any of them happens in one place and the copies cannot drift apart.

In the TIFF export tests, OneInchFlatJob lives in the anonymous namespace. It fills a TiffExportJob with zero offsets for every layer, the given out file, Lpi 500000, OutDpi seven times that, and 25400 for width and height. The atomic-writer test sets the same six fields by hand for its "Export tiff" case, with only the over-long name differing as the out file. If someone adjusts the job in one spot, the other silently keeps the old values.

I'll move the helper into the shared test utilities, in lentora::test next to DataFile, keeping the doc comment. Its declaration in the shared header needs the headers for TiffExportJob and Document, so I add those includes there. All three call sites then become test::OneInchFlatJob(doc, file), and the atomic-writer case passes tooLong as the file. Its body does not change, so every test keeps building exactly the job it did before.

The other two duplications stay within a single file each, so a file-local helper is enough there. In the work-folder tests, a WorkFileWriters(pic) function returns the same four named writers, and both tests use it. The lambdas capture pic by reference, so it must outlive the returned vector. In both tests pic is a local that lives as long as writers, so that holds. In the project tests, a WithoutSavingTime function replaces the two identical withoutLine7 lambdas, with the logic unchanged. No new test is needed: this is a pure refactor, and the existing tests should keep passing as they are.